The mean image value used during deformation, which also sets the fill value for unmapped pixels, varies slightly with the number of OpenMP threads. The same images then give bit-different deformed output from run to run or machine to machine. The mean should be identical whatever the thread count, while its computation stays parallel.

MediaImmagine currently sums each row with a SIMD reduction, then folds the row sums into one double through an OpenMP reduction(+) on the outer loop. Each thread gets a partial sum over its chunk of rows, and those partials are combined in an order the runtime chooses. Floating-point addition is not associative, so a change in the thread count regroups the additions and can change the last bits of the mean. The fill value is made from this mean, so the difference spreads into the deformed images. A fixed grouping of row sums removes this.

I plan to store each row's sum in a per-row buffer, a std::vector<double> of size H filled by the parallel loop, and then add the buffer serially in row order. The inner loop is untouched, so each row's sum should depend only on that row's data. The order of the serial addition is then fixed. The extra memory is H doubles, and the serial pass is cheap next to the H×W work. An early return of 0.0 when H or W is less than 1 avoids building an empty vector and dividing by zero, which keeps the old result in that case. I need to add the vector include. A test should check that the mean is bitwise equal across different omp thread counts on a non-trivial image, and that 0.0 is returned for empty sizes.